The book's first page should carry each viewer's results table, not only its files and comment. Those tables are laid out as columns of characters. In the proportional body font the columns would not line up and would be hard to read, so the table rows need to come out aligned in the PDF.

Right now paintCover draws every line of an entry with one of two fonts: heading, or body, which is 9-point Times New Roman scaled to the writer's dpi. Each row in entry.results also goes through line(body, …). Until now that list was always empty, because resultRows returned nothing. The book command is now going to fill it with ResultFormat::table(viewer->results()), and those rows line up their columns with spaces. In a proportional face those columns would drift apart.

I'll derive a table font from body. I'll ask for Liberation Mono and then DejaVu Sans Mono, and also set the Monospace style hint and fixed pitch, so a fixed-width face is still found when neither family is installed. I'll size it at 8 points, one point smaller than body, so wide rows are more likely to fit. I'll set that as a pixel size through qRound, clamped to at least 1 so a very low dpi can't produce a zero or negative size. The line lambda already builds its QFontMetricsF from the font it is given, so line heights and page breaks will follow the smaller font without further changes. With real tables the cover now runs onto a second page for the sample root. The book tests therefore need their page counts moved from one cover page to two.